When creating a vertex or index buffer fails, the error report does not say enough to track the failure down. It should name the calling file and line, the pool, the usage flags, the kind of buffer and its size in Kb. Pools it does not recognise should still produce a readable message. A zero-sized request is a caller mistake, not a memory shortage, so it must not raise the device's resource-failure status.

The engine link's CreateVertexBuffer and CreateIndexBuffer already receive a file and line from the caller, but the failure text probably doesn't combine them with what was asked for. I want one message of the form "file(line): Failed to allocate POOL USAGE kind buffer (N Kb)". The pool becomes a word such as DEFAULT, with "UNKNOWN POOL" as a fallback (for example SCRATCH). The usage flags are joined with '+', so DYNAMIC and WRITEONLY read "DYNAMIC+WRITEONLY". The size is given in whole Kb. CreateIndexBuffer takes no usage argument here, so its usage part is empty and the message has a double space ("UNKNOWN POOL  index buffer"). I keep that rather than special-casing it, because the test will match the exact text. The message should go to the place GetLastDX9ErrorText reads from.

The second point is the resource-failure status. A zero-byte request fails for reasons that have nothing to do with memory. If it set the flag that DoResourceFailed reports, it would probably trigger out-of-memory handling for nothing. So I only raise that flag when the requested size is non-zero. How the flag is raised today still needs a look.

Zero sizes also make the test cheap and deterministic. It clears the failure status first, then forces both calls to fail with size 0. It checks that each message contains the expected substring. Last, it checks that DoResourceFailed stays false.